Floating-point feature values lose precision in the trace text. Something like 1234567.0 or a value with many significant digits comes out rounded, often in exponent form. The trace should give each double's full value, with whole numbers written as plain integers, so readers and comparisons see exactly what the camera holds.

Today `FeatureValue::toText()` formats `FeatureType::Float` with a bare `QString::number(real)`. That uses the 'g' format at its default precision of six significant digits. Anything needing more digits is rounded, and larger values switch to exponent notation, so two different doubles can give the same trace text. The header comment even describes the notation as "as QString::number prints them", so that comment has to change with the code.

Forcing a high fixed precision would bring back noise such as trailing ...0001 digits. I use `QLocale::FloatingPointShortest` with 'g` instead, which gives the fewest digits that read back as the same double. Whole numbers read better as integers, so finite values equal to their `std::floor` and below 1e21 in magnitude go through 'f' with zero decimals. The bound stops huge values from becoming very long digit strings. NaN and infinities fail `std::isfinite` and take the shortest path. Negative zero probably prints as "-0", which is worth a check. Tests should pin 1234567.0 → "1234567", 0.1 → "0.1", a value that needs 17 digits, and a number at or above 1e21 going to exponent form.